The per-MCU checks in the sequential and output decode loops cost an out-of-line call every MCU, even when nothing can happen: no interrupt is requested, or the scan has no restart interval. The hot decoding loops should not pay that overhead for the common case, and decoding behaviour must stay unchanged.

Today interrupt_after is only declared in this header and defined in the decode source file. It returns false unless state.interrupt is set and the MCU is not the last one, and otherwise records interrupt_column and interrupt_row. process_restart is likewise out of line and returns 0 at once when scan.restart_interval is 0. The loops call both after every MCU, so the usual case still pays for two calls that do nothing. I'm moving the whole body of interrupt_after into the header as an inline function, because it is tiny. For the restart logic I only move the restart_interval == 0 test inline. The real work goes into an out-of-line restart_after, which keeps its own zero check.

Callers keep the same names and signatures, so no loop code needs to change. The old definition has to come out of the source file to avoid a duplicate definition. Tests should pin down interrupt resume positions, including no interrupt after the last MCU, and restart-marker handling both with and without an interval. I'd expect identical outputs.